The tolerance figures for a resistor can only model the supply as its nominal value plus or minus a percentage. Many real sources do not work that way: battery packs, wall adapters and automotive rails run over a known low-to-high range. Users also cannot state a current their LEDs must never exceed. The worst-case view should let them give an actual supply range and an optional current ceiling. It should say when the spread runs well dimmer or brighter than the current asked for, or past the ceiling. It should also suggest the smallest standard value that keeps the worst current in bounds, with its currents, power and rating.

Today Tolerances carries only supplyPercent and ledVoltagePercent. The exact worst case builds each corner inline from those two. The least corner uses the supply times (1 − s), the LED voltage times (1 + v) and the resistance raised by the series tolerance. The greatest corner uses the supply times (1 + s) and the LED voltage times (1 − v). WorstCase exposes leastSupply and greatestLedVoltage for the warning. It does not expose the supply at the greatest corner or the drop across the resistor at the least corner. ToleranceTexts has a single warning string that holds one or two sentences.

I am adding an optional SupplyRange to Tolerances, which takes the place of supply ± tolerance at the corners. The nominal current still comes from the main window's supply, so percentAbove and the band checks stay relative to what the user asked for. Beside it goes an optional currentLimitMilliamperes. I could bolt another set of inline formulas onto exactWorstCase, but that would duplicate the corner logic a second time for the suggested value. Instead I move the spread and the extremes into shared exact helpers: spreadOf, extremesOf, worstCaseValue and currentLimitOf. The same code then serves the chosen resistor and the suggested one. The touch-safe constant and its note move into a shared safety header so the tolerance view can use them too. The standard-details code then uses kTouchSafetyNote in place of its inline text.

WorstCase gains greatestSupply, leastDrop, the three flags dimmerThanBand, brighterThanBand and aboveLimit, and an optional WorstCaseValue. That value holds the ohms, the least and greatest current, the greatest power and an optional rating of at least twice that power. It is none when no current flows even at the greatest corner, or when the needed value lies beyond 10 MΩ. The band is half to one and a half times the current asked for. The limit check applies only when a limit is given. Because the warning can now stack several sentences, I join them with a small addSentence helper. ToleranceTexts gets a supply range text and four texts for the suggested value.

Tests should pin down several cases. A supply range should override the percentage at both corners while the nominal current stays put. A least drop of exactly zero should still count as possibly dark. Each band boundary and the limit should be exclusive. The worst-case value should be the smallest series value whose greatest current stays at or below the target, and it should come back empty when no value qualifies.